The batch renderer draws its pictures and legend through a separate path from the viewer's render pass, so batch output can diverge from what the viewer shows. Batch pictures, legend text included, should be drawn the same way the viewer draws them.

This header declares the GL drawing helpers for the mesh, node points and text. Text goes through a swappable glyph sink: GLUT on screen, and glyphs drawn from the font data in batch. The batch view is moving from its own per-item switch and batched colour lists to the shared render pass. Its legend will be drawn with draw_legend from legend_gl.h, and that function needs a text sink. A text sink that already knows each legend text's font belongs beside draw_text. I declare draw_legend_text taking a LegendText, and include legend_layout.h for that type.

Writing the lambda at each call site would repeat the font choice there. Putting it here keeps one way to draw legend text on both the screen and batch sides. The function should only forward to draw_text, so a text outside the view volume still draws nothing. A test should pin down that a legend text reaches the glyph sink with the font it was laid out with, at its position.